The chain of symbol lookups that fills the TagLib API table in FindAll is not laid out the way the project's formatter wants. The file should match the formatter's output, so format checks pass and later edits don't bring in unrelated whitespace noise.

FindAll runs a long chain of l.Find calls joined with &&. Each call binds one taglib_* C symbol from the dynamic library into a member of TTagLibApi, and the chain returns true only if every lookup succeeds. The chain is not packed consistently. The taglib_file_save and taglib_file_tag lookups already share a line, but taglib_file_is_valid and taglib_file_new each sit on their own line even though together they fit within the column limit. The project's clang-format style probably bin-packs such operands, so the file drifts from the formatter's output.

The fix is to join those two lookups onto one line, which is what the formatter would do, rather than splitting every Find onto its own line and fighting the tool. Only whitespace changes. Symbol names, target members, order and short-circuit behaviour all stay the same, so no test is needed beyond confirming the file builds and the format check passes.